When saving a project, a bare file name with no extension gets ".tulx" appended only on the cloud download path. Other save dialogs, such as the new-project save, can leave a file without its extension. Every save dialog should add the chosen filter's extension when the user types a name without one, so saved files are always recognised.

Today `OpenTulxFromSkylo` builds its dialog with `CloudProjectSaveDialog`. That wraps `NewProjectSaveDialog` and sets `options.extension = ".tulx"`, so the extension fix-up belongs to this one caller only. I'd rather derive the extension from the dialog's file filter in one shared place and apply it to any chosen path. Then the cloud variant goes away, and this call uses `NewProjectSaveDialog` directly. I also need to check whether the `extension` field of `DialogOptions` still has other users, and where the host save path should call the new helper.

The helper reads only the first pattern before any ';'. It needs a "*." prefix with something after it, and it skips patterns with wildcards in the extension, so an "All files" filter of "*" adds nothing. It leaves a path alone when the last component is empty or already contains a dot. Tests should cover "name" becoming "name.tulx" and "name.csv" staying unchanged. They should also cover a path that ends in a separator, backslash separators, "*" and multi-pattern filters.